The vision request code keeps its own copies of the plumbing that every native method needs. It has its own "is the object open and was an object passed" opening check, and its own logic for looking up a field and checking its type. Field checks in the video and rectangle readers are written out by hand, each with its own error strings. Other request kinds probably need the same behaviour. I want one shared home for this plumbing, so that every method reports missing or wrongly typed fields the same way. JavaScript callers should see no change in which inputs are accepted or rejected.

Right now the vision request file declares and defines two general helpers. Lookup returns a key's value when params.Has(key) is true, which counts inherited properties and any value. Opening fails with "Closed", "Invalid number of arguments" or "Wrong argument (object expected)", and otherwise hands back info[0] as an object. Every field read then repeats the same two steps. ReadVideoParam checks that 'video' is present and is an object. ReadRectFields checks that each of the four keys is present and is a number. Each builds messages of the form "<owner> is missing '<key>' field" and "<owner> '<key>' field is not a <type>".

None of this is specific to video. The header already includes audio_request.h, which suggests the audio side needs the same opening and probably the same field checks. I move Opening into request.h and include that header here. I update the OpenVideoRequest comment to point there, and I drop the Lookup declaration. I could keep Lookup and export it, but that still leaves every caller writing out the presence check, the type check and the message text. So I use a single reader, ReadKey, in request.h instead. It takes an owner name, a key, an expected KeyType (kObject, kNumber) and an out value, and it writes the error on failure. ReadVideoParam becomes ReadKey chained with ReadVideo. ReadRectFields calls ReadKey for each key and then takes Int32Value.

The edge cases are about keeping the old behaviour. A key that is present but set to undefined should still count as present and fail the type check, not be reported as missing. Inherited properties should still be found. The owner string "Params object" must still produce the same wording as before. I have to check that ReadKey in request.h uses Has-style lookup and builds messages in exactly the old shape, including "an object" versus "a number". Any other file that called Lookup or Opening through this header also needs a look, so that it now gets them from request.h.

Tests should pin the exact error strings for a missing 'video', a non-object 'video', a missing rectangle key and a non-numeric rectangle key. They should also cover a key set to undefined and a key found only on the prototype, plus the three Opening messages.